Several Shell implementations repeat the same full set of overrides. The legend window's histogram shell and the graphical analysis drawing shell each forward every report to the main window by hand. The benchmarks and the fuzzer each carry their own do-nothing shell. Every one of these copies must be edited whenever Shell gains or changes a method, which is easy to get wrong. Each window should state only what it adds, and the behaviour must stay the same.

Today TfrmLegend::HistogramShell derives straight from Shell. It holds a Shell& inner_ and writes out all nine overrides: status1, status2, refresh, gaugeRange, gaugeProgress, log, registerWorkFile, message and chooseFile. Only refresh does anything of its own: it repaints imgAUX1 so "Preparing histograms ..." shows before counting starts, and then calls the inner shell. TfrmGraphicalAnalysis::DrawingShell has the same boilerplate and overrides refresh and gaugeProgress. I will put a ForwardingShell base in the shell header next to Shell. It takes the inner shell in its constructor, forwards everything, and keeps inner_ private. HistogramShell then overrides just refresh and calls ForwardingShell::refresh() after repainting, so the order stays repaint-then-forward.

Making inner_ protected would let subclasses call it directly. I prefer calling the base method, because it keeps one forwarding path. The silent shells in the benchmarks and the fuzzer fold into one SilentShell that counts messages. One behaviour changes there: the bench shell printed each message to stderr, and that output goes away. To check this, the histogram's status text should still appear, and message and chooseFile should still reach the main window.